On small or scaled screens, a window too tall for the screen is scrolled, but it does not open at its top. When the program puts the focus on a control near the bottom, the view jumps there. The student then misses the heading of the problem form and the first lines of an explanation. The screen warning, which is the first thing shown on such a screen, may also open with its buttons cut off. A window should open at its top and scroll only when the student moves the focus. The warning's buttons and opening should show whole on every small screen, and Return should close it.

Today the screen fit connects to the application's focusChanged signal and calls Follow on every new focus widget. That treats focus set by the program exactly like focus moved by the student. A form that calls setFocus on a control below the visible part is shown already scrolled down. Nothing resets the scroll bars when a window is shown again, so a second showing keeps whatever offset the last one left. On a 1024x600 screen this means the lesson's heading and the explanation's first line sit above the view, and the student has to find them.

The fix belongs in the screen fit itself. It should stop following focusChanged. It should follow only focus that the student moves with the keyboard, through an event filter on the application. On every Show of the window it should scroll both bars back to zero. I prefer this to making each form stop setting focus low down. Those setFocus calls are there so Return and typing go to the right control, and there are many forms. Scrolling to the top on Show also covers the hide-then-show case for free. For dialogs like the screen warning I also want the buttons kept in a strip below the scrolled part, so they never scroll out of sight. Release then has to move those kept controls back to the window, and it has to remove the filter.

The first new test, in this file, pins the window behaviour. It uses a 1024x600 override and a form taller than that, with one button at the top and one far below. Focus goes to the bottom button both before and after the window becomes active. The scroll value must stay at zero and the top button must stay inside the viewport. Then a real Tab to the top button and on to the bottom one must bring the bottom button's bottom-right corner into view, with a scroll value above zero. After hide and show, the value must be zero again. Setting focus after activation matters, because that is the moment the old signal connection would have scrolled.

The second test walks the screen warning through a table of logical sizes: 800x600, 1024x600, 1366x768 at 125 %, 1280x720 at 150 %, 1920x1080 at 200 %, and 1024x768. On each, the dialog must be no taller than the screen. cmdClose, cmdPrint and picAlert must each show whole, meaning inside every ancestor up to the window and visible. Return must accept the dialog within the wait and hide it, and it must raise no message. A grab of each case goes to the artefacts so the layouts can be checked by eye.

The end-to-end small-screen run gets two checks through a helper that tests whether a widget's top-left corner, a couple of pixels in, lies inside every parent and the window. On the first answer box, pnlLesson must open at its heading. When Proceed shows, the explanation must open at its first line. Before reaching cmdProceed I also save a grab of the whole X screen, named by its size times the device pixel ratio, so the physical result is on record.

Edge cases worth keeping in mind are the following. A window that fits needs no scrolling, so scrolling to the top must do nothing there. The kept strip changes the area's height, so Fit must take the strip's height off the area. The tests rely on kwtest::TabTo and PressKey sending real key events, so they test the student's path and not a direct setFocus.